Looking up a sub-block of the current unit by name builds a lower-cased copy of the name on every lookup. This is a hot path when scanning large designs. Lookups should stay case-insensitive and give the same results, but without allocating a folded string each time.

Today m_subBlockIndex is an unordered_multimap keyed by the lower-cased name. findSubBlockOfCurrentUnit calls Lowered(name) on each lookup just to form the key, so every call allocates and copies a string. I want a transparent hash and equality that fold case as they go. Then equal_range can take a std::string_view of the name as written. FoldedHash does FNV-1a over Lower(c), and FoldedEqual compares sizes first and then the folded characters. I declare both with is_transparent. The keys are still stored lowered when the index is built, which does no harm, and the Names() check after equal_range stays in place. I prefer this to keeping a reused scratch buffer for the folded name: it avoids mutable state and the copy entirely.

One point needs a look. Heterogeneous lookup on unordered containers needs C++20 and library support, so I should confirm the build standard. A test should mix letter case in instance names in any file order and check that each unit lists each sub-unit exactly once, with the parent links going both ways.